JSON documents of every kind (users, library, signs, schedule, program, text pages) silently ignore fields they do not know. A misspelt or foreign key is lost without warning, so an edit can vanish. Loading should refuse such a field and name it in the error.

Today the JSON readers pull only the keys they expect out of each object through the Fields helper, and anything else is skipped. Someone who writes "paths" as "path" in a library file, adds "role" to a user, or puts "programs" into a schedule gets a file that loads fine but does not do what they meant. The cleanest fix is a per-object list of allowed keys, checked in one place, something like f.only({...}) on the top-level program document, applied to every nested object too. That way the error can say "users[0].role is not a field here", using the same path naming that Fields already uses for other messages. Checking inside each getter would miss keys that no getter ever asks for.

The edge cases are the derived fields. inspect now prints moveInName and moveOutName next to the numbers, so those must stay allowed and be checked against the index instead of being refused. kind is always allowed. Tests should cover one foreign field per kind: a nested user entry, a top-level library key beside "paths", the "baud" field in a sign entry, and "programs" in a schedule. Text pages need the same, with "bold" in runs and "margin" at top level. Each test should check that the message names the full field path.